The database layer's sources have no consistent layout. Many lines run well past the width the rest of the project keeps to, wrapping of long calls and thrown error messages differs from place to place, `if`/`else` bodies sometimes share a line with their condition, and the standard headers are not in order. This makes diffs noisy and the code hard to read side by side. I want these files reformatted to one consistent style with a fixed line width, with no change at all to behaviour or to any error message text.

Right now this file, and the cursor, table and schema sources that go with it, mix several layouts. Some statements run far past a reasonable width: the `SQLITE_INTEGER` case in `Stmt::Column`, the finalize loop in `Handle::~Handle`, the `access` check in `Handle::Fail`, and the signature of `CommitOf`. Elsewhere long expressions are wrapped by hand, but inconsistently. The `EDbDatabaseError` messages in `TableLock` are built with `+` chains broken at odd points. `CommitEvery` puts `if (g.Held) ...; else if ...` bodies on the same line as their conditions. At the top, `<chrono>` sits before `<cctype>`, and the C++ headers are interleaved with the POSIX ones.

None of this is a bug. The cost is that every edit to these files invites incidental rewrapping, and reviews fill up with whitespace. The fix I want is mechanical: apply one formatter configuration across the layer, not hand-tune individual lines. Judging by where the longest lines need to break, the limit is probably 100 columns. Hand-editing only the worst offenders would leave the next change to reintroduce drift, so I would rather every touched file come out exactly as the tool produces it.

The include block gets regrouped. `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` come first, and the C++ standard headers follow in alphabetical order, so `<chrono>` moves after `<cerrno>`. `<openssl/evp.h>` stays in its own block. Reordering system headers should be harmless here, since none of them depend on being included after another, but I'll build afterwards to confirm nothing relied on the old order.

The part that needs care is the string literals inside thrown messages. The formatter rewraps `+` chains and may move adjacent literals onto separate lines, but it must not change their content. In `TableLock` the read-only message is built from two adjacent literals, `" cannot be opened for exclusive use: "` and `"read-only: the file cannot be written ("`. After rewrapping they still have to concatenate to the same text. The same applies to the in-use and exclusive-use messages in the ternary, the `Commit` failure text, and, in the other files, the password-required and wrong-password messages. I'll read each rewrapped message to check that no space was lost or doubled where the literals join. Short case labels such as `SQLITE_FLOAT` that already fit stay on one line; only those that overflow get split.

Beyond this file, the same pass has to cover the table cursor, the query cursor and the schema reader, so the whole layer ends up in one style at once. Mixing formatted and unformatted files would defeat the point. The changes there are of the same kind: the `Beyond`, `Load`, `SeekFirst` and `Col` wrapping, the attach statement, and the `SplitFieldList` substring call.

For verification, behaviour must be identical. The existing tests should pass unchanged. In particular, any test that compares error text, such as wrong password, table in use, read-only exclusive open, or commit failure, must still match exactly, because those are the strings most exposed by rewrapping. It is also worth running the formatter a second time to check that it makes no further changes, so a later check can reject unformatted code.